The processor class carries about nine loose members that track lyric jobs: the lyrics epoch, the revision the automatic lyrics left, the last source or failure message, the failure count, whether the user declined the auto-lyrics prompt, the three values that record the last automatic alignment attempt, and the revision of the last full-mix result. Several source files update them by hand, in steps that must agree. I want this state kept together as one unit, with those steps defined once and testable without building a processor. The editor-facing getters and all current behaviour must stay the same.

Right now the processor declares `lyricsEpoch` (starting at 1), `autoLyricsRevision`, `resolvedSourceMessage`, `autoLyricsPromptDeclined`, `lyricFailureCount`, `lastAutoAlignSongGeneration`, `lastAutoAlignLyricsEpoch`, `lastAutoAlignLyricsRevision` and `fullMixResultRevision` as separate private members. The source code, the transcription code and the auto-align code each read and write them. Some of those writes come in fixed pairs. `invalidateLyricAnalysisSource` bumps the epoch and clears the message. `noteLyricFailure` sets the message and increments the count. `startAutoAlignUntimedLinesIfReady` stores three values, and `maybeStartAutoAlign` compares the same three in a long condition. Nothing ties these pairs together, so a new caller can easily do half of one.

My plan is a small header with a plain struct that holds these fields. It adds helpers only for the paired steps: invalidate (bump the epoch and clear the message), noteFailure (set the message and count it), noteAutoAlignAttempt, which takes the song generation and lyrics revision and takes the epoch from the struct itself, and autoAlignTried, which answers the "already made this attempt" question. I could instead add private helper methods on the processor. That keeps everything tied to a class that is hard to build in a test. I could also make a fully encapsulated class with private fields. But many call sites simply assign `autoLyricsRevision` or `fullMixResultRevision`, clear the message, or read the epoch into a lambda capture. Wrapping every one of those in an accessor gains nothing, so the fields stay public.

The initial values have to match the old ones exactly: epoch 1, failure count 0, prompt not declined, and all last-attempt values and the full-mix revision at 0. The epoch starting at 1 while the recorded attempt epoch starts at 0 probably keeps the very first auto-align attempt from counting as already tried. I'll keep that, and I still need to check whether a song generation and lyrics revision of 0 can occur at startup. invalidate must do exactly what the old code did and must not reset the failure count or the auto-align record. `resolveCurrentLyricAnalysisSource` stays hand-written against the fields. It assigns the message even when the source is usable and only counts a failure when it isn't, so it doesn't fit noteFailure.

In the header, `lyricJobs` replaces the block of members. The getters keep their names and just forward, so the editor side shouldn't need to change. The doc comment on `resolveCurrentLyricAnalysisSource` still names `resolvedSourceMessage` and needs rewording. In the other files, every direct use has to be rewritten, including the epoch captured by the transcription callback and the epoch check in `applyAutoAlignment`. Any remaining uses in serialization or tests still need a search.

A test of the struct alone should check these things. invalidate increments the epoch and empties the message but leaves the failure count alone. noteFailure stores the message and increments the count. autoAlignTried is false on a fresh object. It becomes true after noteAutoAlignAttempt with the same generation and revision, and goes false again when the generation changes, when the revision changes, or after invalidate.